When a batch of queries is split into row pieces, each piece currently resolves its own band in full: it rescores every surviving row with compute_score and yields a finished top-k list, and those lists are then merged. The same query's candidates are rescored once per piece, and each piece prunes with only its own k-th best bound. The whole query's candidates should instead be resolved together, with one rescoring per query and pruning against the best bound across all pieces. The results must stay exactly the same.

Right now ExactBand offers only finish(), which rescores the band's members against the data and returns its k best. In blocked_with_len each row piece calls finish() through exact_lists, and merge_chunk_lists then combines the per-piece lists. So every piece rescores all of its survivors, even rows that another piece's sure rows would already rule out. The k-th best pessimistic end taken over all pieces is at least as tight as any single piece's L. Resolving the pieces together therefore lets me drop more rows before the exact rescore, and each surviving row is rescored once per query instead of once per run.

The plan is to let a band hand back its raw state rather than finished results. take() returns the members, each an index with its optimistic reach, together with the k sure pessimistic ends as ScoredRows, and leaves the band empty. The private Member struct moves out as BandMember so that callers can hold it. A free function, resolve_bands, takes all of a query's parts plus the query, data and metric, computes a combined L from the sure ends, filters the members by reach, and rescores the survivors once. The matrix path uses it with a single part. finish() can stay, but it is probably worth rewriting it on top of take() and resolve_bands so the logic lives in one place.

I'm also changing consider() to return whether the row entered the sure set, because that is what moves L and the fast cutoff. The feed loop can then recompute the cutoff only when this returns true. Edge cases need care. A piece may have fewer than k rows, since k_piece is min(k, rows). Unbounded rows carry an infinite reach and never count as sure. Ties across pieces must still follow the total order. Tests should check that blocked results are identical to single-run results for piece counts from one to many, for both distance and similarity metrics, and with k larger than a piece.